Several simulator sources each carry their own private helper for formatting hex numbers, and a couple of them separately compute which address in a flash bank's primary view a byte lives at. These copies are built differently (a digit loop, snprintf, ostringstream) and could drift apart, so the same address might be printed or mapped differently depending on which message it appears in. The program loader should share one hex formatter and one primary-view mapping with the rest of the simulator. Its error messages and its DFLASH same-byte detection must behave exactly as they do today.

The program loader has its own `Hex4`, which builds "0x" and then four digits by shifting 12, 8, 4, 0. It is used for every address it reports: duplicate loads, the "are the same DFLASH byte" note, placement inside a ROM image, a binary that does not fit in code memory, and the jump into an empty ROM in `EmptyRomError`. `Canonical` maps an address to its bank's primary view. It does this by hand: if the bank is not data it returns the address unchanged, otherwise it ORs `b.base` with the address masked by `b.size - 1`. The flash tracker has the same mask under the name `Primary`, plus a `Hex4` built on snprintf. The report code and the host code each define a `Hex(value, digits)`, and the dump code builds one with ostringstream. So we have one formatting need and one view mapping, written several times over.

My plan is to move `Hex(uint32_t, int)` into the base numbers module and have every user include that header. The mapping becomes a single flash-level `PrimaryView(bank, address)` that sits next to `BankOfAddress`. In this file `Hex4(x)` turns into `Hex(x, 4)` and `Canonical` calls `flash::PrimaryView`. I could keep the `Hex4` name as a thin local wrapper instead. But several of the other files already call `Hex(value, 4)`, and one spelling with an explicit width is clearer than two.

The first edge case is width. The old `Hex4` here always writes exactly four digits and quietly drops anything above bit 15. The shared `Hex` uses `%0*` with `PRIX32`, which sets a minimum width and prints more digits when the value is larger. For 16-bit addresses the output is identical. The one expression that could go past 16 bits is `image->address + image->size - 1u` in `CheckPlacement`, and a ROM image that ends inside the 64K space keeps it in range. If anything does overflow, printing the full value is more honest than truncating it.

The second edge case is the `IsData()` guard. The tracker's `Primary` applied the mask to any bank, while `Canonical` here skipped it for non-data banks. I still need to check what `PrimaryView` does for code banks. Either it keeps the guard, or the mask is an identity for every non-data bank in `kBanks`, which holds if such a bank is its own primary view and its base is aligned to its size. If neither is true, code addresses in the loaded mask would get remapped. `OtherView` is untouched and should be checked for the same assumption. Any translation unit that only got `Hex` through its own local copy now needs the numbers header, and the snprintf includes that were only there for those copies may become unused.

For tests, I want a DFLASH byte loaded through both views to still be caught as one byte. The error text should still read "with another value (0x…. and 0x….)" with four-digit upper-case addresses. Loading into a code bank should keep the address unchanged. The "does not fit in code memory at" and "the program jumped to" messages should keep their current text.